The bouncing-logo animation in the gain plugin editor handles the horizontal and vertical walls with two near-identical blocks of code that clamp the position, flip the velocity and count a bounce. Any fix to one axis must be copied by hand to the other. I want the wall logic in a single place, with the animation behaving exactly as it does now.

In advanceFrame, once the logo has moved by velocity times dt, the X and Y axes each check for a position below logoWallMargin or above a far wall. The far wall is logicalWidth or logicalHeight() minus logoWallMargin. On a hit the code snaps the position onto that wall, negates the velocity and increments logoBounces. The only differences between the two blocks are which position and velocity they touch and which extent gives the far wall. I'll fold them into one local lambda that takes the position and velocity by reference plus the far wall. It captures this so it can read logoWallMargin and bump logoBounces. A lambda keeps the logic next to its only caller, so the editor doesn't need a new member function.

Behaviour must stay identical. The lambda checks the near wall first and the far wall only through else-if, so at most one bounce per axis per frame, as before. It returns early when the position is inside the walls, so the velocity is untouched. Each axis still adds a bounce on its own, so a corner hit counts two. A test should pin down the clamped positions, the flipped signs and the logoBounces count for a single-wall hit, a corner hit and a frame with no contact.